When an upload to the NFS backend is stopped by a cancel, which happens for example when a rename stops the upload, the client can drop the call that creates the upload's temporary file, or the call that removes it when the upload is given up. The server may still finish that call even though its answer is never read. The temporary file is then left on the server next to the real file, and nobody cleans it up. The temporary should be removed reliably at the next connect, so that stray temporaries never build up beside users' files.

I start from what happens when a cancel token fires during an upload. The create of the temporary, or the remove issued by the stream's abort, goes out on the wire. The client stops waiting and returns kCanceled for the create. The server can still complete the operation. Right now nothing seems to remember that such a call was left unanswered. So a temporary created that way, or one whose removal was dropped, probably just stays in the folder. The connection is also no longer usable, because an answer is pending on it that nobody will read, so the next connect has to happen anyway.

The fix I want is that any temporary whose create or remove was cut short is remembered by name, and its removal is sent as part of the next connect. One alternative is to retry the remove right after the cancel. I don't like it: the caller asked to stop now, and the connection is in an unknown state. Another alternative is for connect to scan the folder for names that look like temporaries. That could remove another client's upload in progress. It also relies on the listing being current, and it isn't always. Deferring the removal of the specific name to the reconnect, which the cut call forces anyway, avoids both problems.

The test should hold the cut call on the server until the client has really given up, then answer it by dropping the connection. That is the worst case, where the server may have done the work but the reply never arrives. I'll use test::Gate for this. The handler records the name, arrives at the gate, waits, and returns false. The test waits for the arrival, cancels the token, joins the calling thread, and only then releases the gate. Only the first call of the cut procedure is held; later ones, such as the removal at reconnect, go through normally. Lookups answer NOENT, so the file is new. The readdirplus handler returns an empty listing, so a connect that looks at the folder finds nothing there. That way the cleanup has to come from the remembered name and not from a scan.

I'll run the scenario twice. In the first case the create is cut: openWrite runs on a separate thread under the token and must return kCanceled. In the second case the stream is opened first, the token is set, and abort's remove is the call that gets cut. After setCancelToken(nullptr) and a fresh connect, exactly one temporary must have been created. The remove count for that name must be one when the create was cut, covering only the reconnect. It must be two when the removal was cut, covering abort's attempt plus the reconnect. Counting removes of that exact name ties the cleanup to the right file.

There are edge cases to handle. The removal at reconnect may find the file already gone, because the server did finish the cut remove. That result should count as done, not as an error that blocks the connect. The remembered name also has to survive the cancel and the failed connection, and it should be cleared once the removal succeeds, so it is not sent again on every connect. The cancel has to interrupt the wait for the reply without leaving the client believing the call succeeded.

Besides the backend logic, the test file needs a few more includes: algorithm for std::count, string and vector for the recorded names, the cancel token header, and the gate helper. The recorded name lists are shared pointers guarded by a mutex. The server's handlers run on their own thread and may outlive the lambdas' scope while the connection is torn down.